The measurement helper builds a fresh form and logs on again for every round, so each timed load behaves like a terminal's very first load after logon. That skews the figures. Rounds should instead reflect repeated loads within one logged-on session, the way a terminal really works.

Right now `measure` creates a new `ScriptedDialogs`, a new `TWork_Frm` and a fresh `logOn` inside every round. The round-trip timings of `GetServerVersion` are taken only when `r == 0`. The reason for a fresh form per round was that a loaded request locks its entry. But the cost is that every round pays the first-load cost after logon, such as command preparation. So round 0 is not the only warm-up, and the later rounds measure cold loads rather than steady ones.

I'll log on once with one form and one set of dialogs, and take the 21 trip timings up front. Inside the loop I call `form.ClearBtnClick()` to release the locked entry and clear `dialogs.Shown`, so each round starts clean without a new session. Round 0 still warms up. I need to check that `ClearBtnClick` really frees the lock, and that nothing later in the loop expects dialogs from earlier rounds to still be there.